Two test suites each carry their own throwaway-directory helper. The simulator tests have a TempDir class, and the Qt serial control tests have a ScratchDir that builds its name from the pid and a counter. Both do the same job in slightly different ways. We want a single shared helper used by both, so the behaviour is consistent and maintained in one place.

Today the simulator test header declares its own TempDir. Its source file creates the directory with mkdtemp on a "dornvel-sim-test.XXXXXX" pattern and removes it with remove_all, ignoring errors. The Qt serial control test has a separate ScratchDir. That one names the folder "dornvel-" plus getpid() plus a static counter, calls create_directories, and runs a throwing remove_all in its destructor. It is a second copy of the same idea, and it is weaker, since its name is guessable rather than created atomically.

I'll move one implementation into a shared temp_dir.h under the testing namespace. The simulator header keeps the name TempDir as an alias, so its callers stay untouched. The Qt test switches from ScratchDir to testing::TempDir and drops its unistd include. The shared class still needs path() and operator/ taking a string, because the simulator's TempDir offers both and the Qt suite relies on operator/. The build needs a look to make sure both test targets see the new header and its source. Existing tests that use the directory should keep passing unchanged.